The shared-memory implementation file mixes two concerns: creating, opening, mapping and sweeping named objects, and the low-level bookkeeping of the on-disk header. That bookkeeping covers process identity from /proc, liveness checks, the file lock, header validation, space reservation and the per-process user table. Because of this, the header logic cannot be exercised or reused on its own, and the file is harder to follow. The header and user-table handling should live in its own unit, reachable and testable directly, with open, sweep and release behaving exactly as they do now.

Right now this file carries everything about the header itself. ReadProcStat parses /proc/<pid>/stat for the start time and a zombie check. Self caches this process's pid and start time and refreshes them after a fork. IsAlive and IsLiveUser decide whether a slot still counts. FileLock wraps flock. ValidDataSize checks the fixed part against kMagic, kVersion, kHeaderSize, kSlotCount, a nonzero data size and the file length. ReadSlots and WriteSlot do pread and pwrite on the table. WriteNewHeader writes a header with this process as the only user, Reserve calls posix_fallocate, and AddUser and RemoveUser edit the table. Around all of that sits the code that actually deals with names, directories and mappings.

I want to move the header half into its own unit, platform/shared_memory_header.h, under a header namespace. This file then calls header::ValidDataSize, header::AddUser, header::Reserve, header::WriteNew, header::IsAlive, header::Self and header::RemoveUser, and pulls in header::FileLock through a using declaration. The Slot type, the Slots array and the sys/file.h and array includes are no longer needed here. RetryOnEintr stays, because open and the read loop here still use it. The new unit probably needs its own copy of it, or a shared one.

The awkward piece is RemoveUser. Today it takes the lock itself, decrements this process's slot, clears the slot once its count reaches 0, and then calls UnlinkIfSame on the path when it found itself and saw no live user left, its own slot included. Unlinking is about names, and names belong to this file. So I split it. The header version only edits the table and returns true exactly when this process was found and no live user remains, this process included. Release takes the FileLock itself, calls header::RemoveUser, and unlinks when it gets true. That keeps the rule that a name is only removed by someone holding the file's lock, and it means the header unit never needs to know paths. The other option was to pass the path into the header unit. That would drag UnlinkIfSame and the directory handling along with it and blur the split, so I don't take it.

The sweep's inline check also moves into the header unit as header::HasLiveUser. The sweep used to read all slots after ValidDataSize and ask whether any slot was a live user. It still does that under the lock, and it still only unlinks when the link count is above zero and the object is not in use. I have to make sure HasLiveUser returns false when the table read fails, because the old code treated an unreadable table as "not used".

Several edge cases have to come through unchanged. In a forked child, Release still skips when user_pid_ differs from getpid, so the parent's record stays untouched. Self must still re-read the start time after a fork, since CreateObject builds the temporary name from it and the sweep checks that name with IsAlive. AddUser must still reuse the first slot that is not a live user and fail with EUSERS when the table is full. WriteNew must still write only the header bytes, so a repaired object keeps its data area.

Tests should pin down the header unit directly. Opening twice in one process bumps one slot's count instead of taking two slots. RemoveUser returns false until the last handle goes, then true. A slot with a dead pid or a mismatched start time is reused. A full table gives EUSERS. ValidDataSize returns 0 for a file shorter than header plus data, or one with a bad magic. End to end, closing the last handle should still remove the name, and the sweep should still keep files that have a live user.